The skin tests leave several promised behaviours unchecked, so a regression could slip through. A picture name that starts with a dot, such as ".icon.png", should be refused with the usual bad-picture-name message and its line number. A line exactly as long as the limit should still load. The caption buttons should sit side by side with exactly the skin's gap before each, not just somewhere right of the middle. After a click hides a tool tip, it should stay hidden while the pointer rests, then show again once the pointer leaves and returns.

The fault table in EachKindOfFaultNamesItsLineAndChangesNothing already refuses "../icon.png" as a caption.icon. It says nothing about a name that merely begins with a dot. I add ".icon.png" with the same badPicture suffix, so a hidden file can't be named as a skin picture and the refusal gives the same one-line reason. The table only checks failures, so nothing guards the other side of the line-length limit. After the loop I parse base plus a comment of "#" and 255 dashes and expect success, printing error.line and error.message if it fails. Probably that is exactly the longest line the parser accepts. An off-by-one in the length check would then fail here rather than go unnoticed.

For the caption buttons, the test now starts left at w / 2 and only asks that each button lie right of the previous one and inside the caption strip. That allows any spacing, so a layout that drifts or ignores f.buttonGap would pass. I start left at the Dock button's x minus f.buttonGap. Then for Dock, Minimize, Maximize and Close I require each x to equal the previous right edge plus the gap. I keep the separate check that each button is contained in the caption height and stops short of the frame side. The glyph scan below stays as it is.

The hover test ends with a press and release over the clock tool, where the tip goes away on the press. What it doesn't check is whether the tip stays away afterwards. I run for f.tooltipDelay plus 200 ms and expect no change, since a tip coming back under a resting pointer would be wrong. Then I move the pointer onto the view, let 200 ms pass, and drain the change with Changed(). Pointing back at the clock must bring clockTip back through NextChange(). That pins both halves: the tip is suppressed after a click and not suppressed for good.

These are test-side additions. If any fails, the parser's name or length check, the button placement, or the tooltip state after a click needs fixing. I'll see which once I run them.